In startLog, the condition that creates the log folder and opens the log file is wrapped in a way the project's formatting style probably rejects; the second line likely runs too long. It should be laid out to match the style, with behaviour unchanged.

Today startLog closes the file, points it at s.path, then tests whether QDir().mkpath(folder) fails or s.file.open with WriteOnly, Append, Text and Unbuffered fails. Only when toStandardError is set does it print the "no log file" line with the path and s.file.errorString(). The condition breaks after the first operand of the `||`, leaving the whole open call with its four flags on one long line. That is probably past the column limit the formatter enforces, so this is layout only.

I keep both operands of the `||` on the opening line and break inside the flag list instead, aligned under the first flag. I considered pulling the open into a named local, but that changes more than the layout needs. It also risks the order that matters here: open is only tried after mkpath succeeds, and errorString is read afterwards. Tokens and evaluation order stay exactly as they are, so no new test is needed. The existing log test, which runs last because it installs the message handler, should still pass untouched.